The main window's control names are written out twice: once in the design table and again in a hand-kept list in the form tests. The same holds for the About and nag-screen windows. A rename or reorder in one place can drift from the other. Also, nothing states in one checkable place which handler answers which control's click or key press on the main window. I want each window to have a single list of its controls that both the design and the tests read. I also want the main window's event wiring declared as data, so tests can confirm that every handler is bound to a real control that actually raises that event, and that no event has two handlers.

Today `frmMain::Design()` builds its static array of `ControlDesign` rows with string literals for every name: "fraFullBrand", "fraStep(2)", "lblCaptionlblCaption(0)", the menu items, and the rest. The handlers and the `labelFor` links address controls by their place, through ids such as `C::fraStep2`, `C::cboSex` and `C::txtAge`. The names are therefore only checked by a test that carries its own copy of all thirty-two strings and compares them to the design in order. Some names, such as "lblCaptionlblCaption(0)", have an unclear form. I keep them exactly as they are, because they are what the test and any name-based lookup expect.

The fix for the duplication is to have one name list per window, indexed by the same ids the handlers use. The design rows then read `ControlNames[fraFullBrand]`, `ControlNames[cmdMain]` and so on, rather than spelling the strings. The declaration of that list and the id enumeration probably live in the window's header, which still needs a look to confirm that the order there matches the row order here. With that in place, the test's `windows()` can hand over the window's own list as a span of string views. The ordering test becomes a size check followed by a row-by-row comparison, and it reports the row index when something is out of place. The About and nag-screen designs move to the same list at the same time, so all three windows are treated alike.

For the wiring, I add `frmMain::Routes()`, which returns a span over a `static constexpr` array of `Route<frmMain>`. Each entry is built with `onClick<W>` or `onKeyPress<W>` from a control id and a member-function pointer. This needs `Route` and those helpers to be constexpr-constructible from member pointers, and that is worth checking where they are defined. I prefer this to the pattern the names invite, which would find handlers by gluing a control name to an event suffix at run time. With that approach a typo just leaves a button dead. A table keyed by ids fails to compile if a control or handler is misnamed.

The routes cover `txtAge_KeyPress`, the three step buttons `cmdNext`, `cmdNextQuestion` and `cmdMain`, and the seven clickable menu items. They also cover the `Label14` link label and the two branding labels, `lblCobrand` and `lblFullBrand`. `mnuMakeMoney` keeps a click route even though its design sets `visible = false`. The handler still exists, and the table should describe it honestly rather than hide it. The separators, top-level menus, frames and plain labels get no routes. Wherever the window currently connects these handlers by hand probably needs a look, so that it dispatches through the table instead and no event ends up wired twice.

Some calls grow past the line limit once the literal becomes an indexed lookup. I rewrap those without changing any argument, so positions, captions and accessibility text stay the same.

The new test should be generic over the window type. For each route it should assert that the control id is non-negative and lies within the design. It should check that the control's kind can raise that event: a click on a button, menu item or label, and a key press on a text box. It should also collect (control, event) pairs in a set, so a second handler for the same event fails. Together with the row-by-row name check, this pins down both halves of the contract between ids, names and handlers.